The image-page tests have grown to repeat things the thumbnail-table and page-index tests already cover: custom header and footer blocks, turning navigation off, the localized "Page" word, and the rule that links get no target inside a frameset. Each copy pins long literal HTML, with CRLF runs and font tags, so one markup tweak breaks several tests at once for a single cause. I want the image-page tests reduced to behaviour only they check: nav bar ends and page crossing, full-size links, large pictures and descriptions. Coverage of the shared behaviour should stay in one clear place.

Two image-page tests mostly cover ground tested elsewhere. CustomBlocksAndNoNavigation turns off Navig_PageTop and Navig_PageBottom, sets an HTML custom header and a plain footer, then matches the whole body start and body end of WriteImagePage byte for byte. That includes the alink attribute, blank CRLF lines and the footer's font and heading tags. The "<title>Image #1</title>" check also overlaps with LargePictureWithDescriptionAndCustomTitle. NavBarOfASinglePictureAndCurrentWords sets PageWord to "Seite" and Framed_ThumbTablePage, then expects a page link with no target and both arrows disabled.

I am deleting both rather than rewriting them as smaller checks, because the thumb-table and page-index tests already cover these cases. LastPageWithCustomTitleHeaderAndFooter handles custom header and footer blocks. The reworked thumb-table nav bar test checks that in a frameset only Home gets target="_parent" while Prev and Next stay in their frame. NumbersOnlyAndCurrentWords checks "Seite". In the same pass I am merging the thumb-table home-link and middle-page tests into one. I am also shrinking the page-index test to one picture and dropping the ten-picture five-by-four table test.

I need to keep the gaps small. Turning off top and bottom navigation on image pages is probably not asserted anywhere else, so I should check whether another image-page test still covers it or whether that loss is acceptable. The single-picture nav bar also goes; NavBarAtTheEndsAndAcrossPages still covers both ends of a longer gallery, which I think is the more useful case. The remaining tests, including LargePictureWithDescriptionAndCustomTitle, NavBarAtTheEndsAndAcrossPages and FullSizeLinkOnlyWhenThePictureIsShownSmaller, stay as they are. After the removals, the fixture should still build, and kPrevDisabled and the other nav constants are probably still used by the tests that remain.